Tagging polygons through the mesh-edit interface costs too much for the common case. Almost every polTag call tags the polygon that was just added, with a tag name whose pointer the layer's name table already recognizes, in an edit operation that keeps no journal. Even so, each such call still goes through the general lookup of the polygon, the null checks and the full interning path. Plugins that build large meshes make this call once per polygon, so the overhead adds up. The aim is for that common case to be cheap, while every other case keeps its current behaviour: refusals, journaling, and tags placed on earlier polygons.

Today pol_tag resolves the polygon with fg_polygon, refuses null tags and bad IDs, and calls names.intern(tag), then set_tag, then the journal. intern already has a cheap check against a pointer cache: if the text pointer matches a fixed entry and no module has been unloaded since, it returns the cached index. Otherwise it falls into intern_unseen. set_tag has a [[likely]] branch for the first tag of the next untagged polygon. The fast path I want has to run before any of this, so it needs both halves without their side effects. I'll split intern so that `known(name)` is a const probe that returns -1 on a miss, a null pointer included. I'll also move the body of set_tag's likely branch into `set_first_tag_of_next`. Its assertion becomes `first_tag.size() < polygon_count()` because it no longer takes a polygon index.

In the other file, pol_tag will check three things: there is no journal, the ID equals the last polygon's ID (count shifted left by 2, or-ed with polygon_bit), and `first_tag.size() + 1 == polygons`. It also checks that first_tag and tags have room, so the stores can't reallocate. When any check fails it falls to pol_tag_checked, which holds the old body. Because known() returns -1 for null, a null tag still reaches the refusal. I prefer this to widening set_tag's branch, because the point is to skip fg_polygon and the interning machinery, not only the tag-chain work.

The test should run the polygon-and-tag scenario both with and without a journal. It should cover tags on the last polygon, on one before it, replacement of a tag on an already-tagged polygon, wrong IDs and a null tag. The results must match in both modes.